The line scan's probe talks to the Modbus library on its own, apart from the link the rest of the detector code uses. Because of that, its exchanges never reach the journal, so nobody can see afterwards what was sent and heard during a scan. It also takes a good answer that has extra bytes after it as Ok, even though those bytes mean a second device is talking on the line. Scan exchanges should be journaled like any other, and only a single whole answer should count.

Today Probe keeps a raw library context, _modbus* ctx, and IsOpen just checks it for null. Open takes a const LineHold. The bytes the library hands back go through the free function ClassifyProbeAnswer, where a length of -1 means the library gave up. The library reads one frame from the start of the input and ignores anything after it. The fuzz target encodes exactly that: Ok only needs the first 7 bytes to be a valid state-read answer, and Exception only needs the first 5. So a good frame followed by noise, or by a second answer, still comes out as Ok. Nothing in this path is reported to an observer, so the scan leaves no trace in the journal.

My plan is to have Probe hold a DetectorLink instead of the context, and leave framing and classifying to the link. A Probe then answers IsOpen from the link. SetObserver hands an ExchangeObserver to the link, and ScanOptions carries an observer so the scan can give every probe it opens the journal's observer. Open needs the LineHold as non-const, probably because the link works through the hold when it opens. That has to be checked against LineHold. Once the link classifies answers, ClassifyProbeAnswer goes away, and its callers, probably tests, need to move. A default-constructed observer has to mean "report nothing". TakeStrayInput and the budgetFactor behaviour should stay as they are, and I need to check that in the implementation.

The fuzz target has to pin down the stricter rule. Ok requires exactly 7 bytes with the probed address, function 0x04, length byte 2 and a valid CRC, and the reported state must match. Exception requires exactly 5 bytes with function 0x84 and a valid CRC. Any extra byte must give neither result.